The test windows harness still hands the live store out as a public field, so tests reach in and mutate it directly, skipping the document that owns the army and the undo history. Tests should read the army through the harness and seed it properly. That way they exercise the same path the application uses.

In this test file the dialog tests build a TroopSelectionDialog from app.store, and the restrictions test begins the wizard with app.wizard.start(0). Other tests in the suite are moving to a read-only army() accessor, seed data through setUp, and apply changes through app.document. So the public store field probably is no longer the source of truth. Passing it directly would either fail to compile or hand the dialog a stale copy. I'll pass app.army() to TroopSelectionDialog in both the modal-answer test and the troop selection row. I'll switch the restrictions row to app.start(0), which probably does the harness-side setup before the wizard starts, not just the wizard call.

The behaviour these tests check doesn't change: the expected dialog result and the widgets the rows return stay as they are. I still need to check that army() returns a reference that lives as long as the dialog. The tests should keep confirming that the dialogs open and answer the same way against the document-backed army.